The ControlEditor constructor is one long block. It builds the scroll area, the identity fields, the value fields, the packet fields, the hint and preview, and the buttons all in one place. That makes it hard to read and risky to change. Split it into named steps without changing what the dialog shows or how it validates.

Right now the ControlEditor constructor makes the outer QVBoxLayout and then keeps going inline. It builds the QScrollArea and its content form. It fills the name, key and group rows from the record and groups arguments. It picks the value fields by type (numeric, button, select) and hides the ones that type does not use. After that it adds packet fields, the hint and preview, validation and buttons. The fields lean on parameters like record, groups and activeGroup. I want each piece in its own private method so the constructor reads as a sequence of steps. In the header that means a forward declaration for QVBoxLayout and the new private helper declarations next to numberBox.

The helpers can't see the constructor's arguments. So each one has to read m_copy, m_groups and m_activeGroup, which the constructor must store before any helper runs. m_groups and m_activeGroup probably need adding as members if they aren't members already. addValueFields also needs the content widget that unused fields are parented to, and it can take that from form->parentWidget(). Every field still has to exist whatever the type, because collect and check read all of them.

Wiring every edit to a recheck and the final check() call still come last in the constructor. A test should open the editor for each type and check that the same object names are present, that the unused fields are hidden, and that check() returns the same messages as before.